The meter state file code borrows its 32-bit number helpers from the simulator's socket wire protocol header. So an on-disk format depends on a network framing module for no reason other than byte order. Other parts of the project hand-roll the same little-endian byte loops, each slightly different. I want the state file encoder and decoder to stop depending on the socket protocol and to share one common way of reading and writing little-endian numbers. The file format must stay byte-for-byte the same so existing saved meter states still load.

Today `EncodeMeterState` writes the magic, a mode byte, a target count, and then for each target its flags, three 32-bit fields and the flash size. After that comes a run-length stream of flash bytes. Every 32-bit value goes through `sim_wire::PutU32`. `DecodeMeterState` reads them back with `sim_wire::GetU32(bytes, &at, &value)`, which fails when fewer than four bytes remain. Single bytes already use a local `byte` lambda that checks bounds and advances `at`. The only reason this file includes the sim socket wire header is those two number helpers.

That coupling is the problem. `sim_wire` describes the frame layout of the simulator socket: message kinds, frame lengths. A change there for protocol reasons should never be able to touch the persisted meter format. The same four-byte little-endian loop also appears by hand in the frame socket's length prefix, the D-Bus writer and reader, the USBTMC bulk header, the package directory parser and the block header codec. So I'm adding one small little-endian header and pointing all of these at it, this file included. `sim_wire::PutU32` and `GetU32` stay as thin wrappers for their protocol callers.

In the decoder I could call the new `Read` inline at each site with a manual bounds check. But there are several reads in one long condition, and the file already has the `byte` lambda. A matching `number` lambda keeps each condition readable and puts the bounds rule in one place. It checks `bytes.size() - at < 4`, which cannot underflow: `at` only moves forward after a successful check, so it never passes `bytes.size()`. It then reads four bytes at `bytes.data() + at` and advances by four. The error messages ("damaged state file: header", "target", "flash") and every validation stay exactly as they are. That covers the mode and flag values over 1, the count over `kMostTargets`, the size over `kLargestFlash`, `highWater` over the size, and zero or oversized runs.

The main edge case is truncation in the middle of a number. It must still fail cleanly rather than read past the end, and the lambda's check covers that. Bytes at or above 0x80 are the other case. The old loops cast through unsigned char, and the shared `Read` has to do the same from a `char` pointer, or high bytes would sign-extend into the result. This is probably handled in the new header, but it is worth confirming.

Outside this file, each converted site needs a look to confirm it keeps its exact semantics. The D-Bus reader still honours a big-endian message by byte-swapping after a little-endian read. The block header writes two or four address bytes depending on `target.header`. The frame socket length goes through a `uint32_t` cast, which the old loop did implicitly by taking only four bytes.

Tests should pin four things. Encoding a known `Stored` value must produce the same bytes as before, so the format is provably unchanged. Encode-then-decode must round-trip, including values with the high bit set in every byte. Truncating the encoded string at every length short of the full one must yield a failure, never a crash. And a zero-length run must still be rejected.